Listing a RAR archive gives no sign of whether it covered the whole archive. A truncated file, a cut-short or CRC-failing file header, or a damaged block type lists quietly as if complete. A caller about to remove the archive needs to know whether the listing can be trusted.

Today readNextFileBlock stops at a zero-byte read, at a header size below 7, or at a 0x77 block, and returns false the same way in every case. It never checks a file header's CRC or whether its data fit in the file. So a truncated archive and a whole one look alike. I want to keep the listing exactly as it is, so file headers cut short or failing their CRC are still returned. Alongside it, the first flaw goes into a static `flaw` text on RarArchive, and rarListArchive passes it out through an optional pointer. Rejecting bad headers outright would change the listings people get, so I record the flaw instead. Only the first flaw counts, since everything after it is read out of step.

The edge cases come next. A chain that ends exactly at the file's size is clean, and one that stops short is not. Anything after a 0x7B end block is no part of the archive, so a pastEndBlock flag keeps it from being flagged. For the header CRC, old writers leave a stored file comment out of it, so the CRC check has to accept either the full header or only the fixed part plus the name. An unknown block type might be a damaged file header, so it is flagged as well. Tests should pin down a clean archive giving null, a truncated one, a bad header CRC, a header with a comment, and trailing data after the end block.